When a vault holds many records, refreshing the record list is slow, and the page seems stuck until every matching record has been read. The first rows should show at once, whatever the vault's size. The "Records:" count and the "N records found." log line must still be right, and a late count must never overwrite the count of a newer refresh.

Today Refresh_Vault opens the cursor, which reads the whole result, then takes cursor_->rowCount() for the log line and the count label. The cursor is changing so that a record list is read one window at a time. After open, rowCount() is then only the rows read so far, and canFetchMore() tells whether more remain. So the count can no longer come from rowCount() unless nothing is left to read. Otherwise I have to ask countRows(), which runs a counting statement. If I run that inline, the slow step comes back before the first paint. Instead I set the label to just the prefix and defer the count with QTimer::singleShot(0, ...), so the first window shows first.

I move the log and label work into one function, showCount, so both paths agree. A new refresh may start before the deferred count runs, so I bump a refreshes_ counter and drop stale results. The prefix is captured at refresh time to keep the existing language behaviour. countRows can throw, and the deferred lambda sits outside the surrounding try, so it needs its own catch that logs the error. A test should cover three things: a small list, where the count is shown right away; a large list, where the label shows the prefix first and the full total after the event loop runs; and two quick refreshes, where only the latest count is shown.